Transitions between large pictures are slow. Building each frame of the circle and zoom effects goes through the painter, and the whole frame is drawn on one thread. Frames should be produced faster, so animations stay smooth on big images. The result must stay the same as what paint() draws, pixel for pixel.

Today render() keeps a target image from frame to frame and computes only the cross-fade directly. Every other effect goes through a painter on one thread. The circle effects clip with a QPainterPath built by circle() and drawn through drawClipped(), and a clip path costs the raster engine several plain copies. I want render() to write the circles and zooms itself, row by row, each pixel written once. A large frame should be split into bands of rows handed to a few threads from QThreadPool, with a latch to wait for them. To keep the direct path and paint() identical, I'll describe the circle as per-row chords of pixel middles inside the radius. paint() will draw those same spans instead of using a clip.

The edge cases are chords that are empty or run past the frame, so the clamping has to be right. Bands also must not come out a row or column off. The header comment on render() needs updating to match. A test should compare render() against paint() for every effect except the cross-fade, which render() blends by its own rows rather than by a painter. It should use a textured picture of odd size, tall enough for several bands, at several progress values.